When two writers touch the same ROM image, a window can save a record it loaded before another write (for example a vantor-cli HP edit) has finished. That stale save must be checked under the image lock against the bytes as they stand once the other write is done. It must be refused rather than silently overwrite the newer value. This matters whether the competing save arrives while the first writer is reading the history or after it has appended the history entry but before the image bytes land.

A write to the image goes through stages. It reads the edit history, appends the new entry, then writes the image, all under the image lock. A write request can carry the bytes its author saw when it loaded the record, and the write should be refused with ImageChangedError if those bytes no longer match. What needs checking is when that comparison happens relative to another writer's progress. If the stale writer's check can run against bytes from before the first writer's image write lands, it passes and the older HP values overwrite the newer ones. The second writer has to block on the lock and compare only after the first write is fully complete, history and image both.

I'll pin this down with a test that uses the write-stage hook. The stale request is built inside a ReadCapture while the record at 0x100000 is read, so its `seen` holds the loaded bytes. It changes the level byte and rewrites the two HP bytes with their old values. I then run applyBatch setting HP to 4321. When the hook reaches the chosen stage (HistoryRead or HistoryAppended, one data row each), it starts a thread that calls writeImage with the stale request, and sleeps briefly so that thread reaches the lock while the first write is still mid-flight. The `started` flag makes sure only one thread is spawned.

The test should assert three things. The stale write throws ImageChangedError. The HP reads 4321. The history has exactly one entry, so the refused write appended nothing. I reset the hook afterward so other tests are unaffected. If the locking or the timing of the comparison is wrong, one of the two rows should fail. That tells me where the check needs to move so it reads the bytes only after the lock is held and the prior write is finished.